The log formatting routines print non-finite values (infinity, NaN) as whatever the C library's printf emits, such as "inf" or "nan". Only the compression-ratio lines are patched by hand to print "Infinity". We want every number written to the log to name these values consistently as "Infinity", "-Infinity" or "NaN", right-justified in its field. That keeps the output uniform and predictable across platforms.

Today report_line formats its value through fmt_es, which for non-finite input falls back to printf's "%.*E" and yields the platform's spelling. Two callers guard against this: wctol's predicted compression ratio and compression_report's ratio both go through report_ratio_line. That helper special-cases any infinity, negative as well as positive, as a right-justified "Infinity" in 12 columns, and passes everything else on. A zero count in the ratio divisions produces that infinity, or NaN if the numerator is also zero, which the helper misses. Any other report_line with a non-finite value is also unguarded. The root cause is in the formatters, so I fix it there. scientific_text and fmt_f print "Infinity", "-Infinity" or "NaN" when the value is not finite, and the text is still padded to width. Once that is in place, report_ratio_line is redundant and goes away, and both ratio sites call report_line directly. fmt_g probably needs the same treatment; I need to confirm it routes through the shared path.

Tests should pin exact strings. These cover fmt_es for infinity, negative infinity and NaN at width 12, fmt_g for infinity, and fmt_f for NaN. The printf comparison test's reference lambda also has to spell non-finite values the same way, so it keeps agreeing with fmt_es.